The Boolean-operator tests depend on two things that are going away. They read the manager's bookkeeping (node counter, unique table, order maps) as public fields. They also expect misuse and internal corruption to print a long, exact message and exit with code 1. The engine is moving its state out of the public interface and reporting such faults as failed assertions. These tests need to follow that change. They should still pin down the ids, canonicity and fault detection they check now, and they should not break on builds where assertions are compiled out.

Right now the fixture tests reach straight into the manager. They compare m.next_node_id before and after an operation, look nodes up in m.unique_table by key, and in the corruption test overwrite m.id_of_index[1]. The death tests go further. They rebuild the exact text the engine writes to stderr, including pointer addresses formatted through an ostringstream helper and whole numbered dumps of operands and result. They then require exit code 1. The `exactly` matcher and the `address` helper exist only to serve those checks.

Both of those assumptions end with the engine work. The manager's fields are leaving the public header. Tests that want to inspect them will include the internal header and go through its state accessor. Null operands, out-of-range ite indexes and the "result above both operands" inconsistency become assertions, not print-and-exit paths. So the tests must read state through the accessor, and the death tests must match an assertion failure rather than a hand-written message.

For the state reads I will simply route every access through bdd_state(m). I considered adding public getters for the counter and tables, but that would reopen the interface the engine is closing, only for tests. A friend declaration would tie the engine header to test names. The internal accessor is already how the other test files in this move read state, so I stay consistent with them. The numbers pinned by XorSpendsIdsInItsOrder and IteSpendsIdsInItsOrder (next id 8, nodes 5, 6 and 7) do not change, because only the access path changes.

For the death tests, exact assertion text differs between standard libraries. So I match the failed expression through the shared helper from the assertions header and use EXPECT_DEATH instead of an exit code. Each death test begins with the skip macro, so builds without assertions report a skip rather than a false pass or a hang. Since the and/or recursions now share the check "x != nullptr && y != nullptr", I fold the separate And and Or null tests into one. I cover both the raw node overloads and the bdd-handle overloads. The ite case improves too. Before, a bad index printed a warning and then fell into a null-reference failure in Bdd_and. Now the index is checked directly. I test both sides of the bound: index 3, which is past var_count for the three-variable fixture, must trip "index < var_count", and -2 must trip "index >= 0".

The corruption test loses its case table and the expected dumps. What matters is that the check fires in both Bdd_and and Bdd_or once id_of_index is corrupted. The expected expression contains parentheses, and death-test patterns are regular expressions, so I write it as "std::min.ix, iy." with dots standing for the brackets. I need to confirm this matches the assertion's text exactly as the engine spells it, spacing included. The corruption itself must stay inside the death statement so that it happens in the child process and does not poison the fixture.

Smaller cleanups follow from this. I drop <sstream> and the two helpers, switch the include from vorbel.h to the internal and assertions headers, and keep <functional> because the operations array still uses std::function. The file comment should now speak of assertions, not fatal paths. The companion files for copying, variables and queries get the same treatment. Whether the engine still has any remaining exit(1) paths is worth a look.